A request whose request line alone exceeds the head size limit is currently refused with 431, the status for oversized headers. It should get 414 URI Too Long instead, as nginx does, so clients and proxies see the right reason for the refusal.

Right now the size check in the refusal logic only sees the head's total size. Anything over kMostHeadBytes gets 431, whether the bulk is in header fields or in the target. RequestHead carries the version, the headers and the byte count, but not the target, so the check cannot tell a long URI apart from long headers. I'll add the target to RequestHead, as the request line has it, and check it first in HeadRefusal. A target longer than kMostHeadBytes then answers 414 before the 431 check runs. That order matters, because such a head is always over the total limit as well. The comment on HeadRefusal needs the new 414 line too.

Every place that builds a RequestHead has to fill the target in. The server callback passes state.target. The test helper HeadOf already skips the method and the target and should now keep the target. CheckRefusal's list of allowed statuses needs 414. For the limits table, a GET with a query of 8192 digits is already past the limit on its own, so the test should pin down that it gets 414 and not 431.